Joining texts has no length cap. "&", and "+" between values that have no numeric reading, keep producing longer and longer strings, while every array result is held to a cell limit. A joined text longer than 33554432 bytes should fail with a Size error, "text exceeds 33554432 bytes", in the same way the array limits do. The array-limit checks and messages should also come from one shared place instead of being repeated. Unary sign evaluation should accept the parsed operator and should not have a failure path for operators that cannot occur.

Right now `binop_cell` builds joined text through `joined_text`. That helper renders both values into a `std::string` and returns it with no bound. It is used for "&" and for the "+" fallback when either side lacks a numeric reading. `exceeds_cell_limit` and `cell_limit_error` are declared in this header. Their implementation pulls `kMaxArrayCells` in from builtins.h. Meanwhile IF and SEQUENCE in the builtins write out their own `uint64_t(rows) * cols` checks and their own message strings.

I'll move the cell-limit helpers into a small shared header and add a text byte limit there next to them. That lets this code and the builtins share one definition and one message format without depending on each other. `joined_text` will then return a `Result` and fail with Size when the rendered text passes the limit. The two `binop_cell` call sites will pass that result through, and the comment on `binop_cell` needs to list the new failure. IF and SEQUENCE switch to `exceeds_cell_limit` and `cell_limit_error`. That keeps their message text ("IF result exceeds … cells") and their results, since the product of two `uint32_t` counts already fits in a `uint64_t`. `eval_unary_op` will take an `Operator` and return a `CellValue` directly, because only Add and Sub can reach it. The "Unknown unary operator" branch disappears, and callers must stop unwrapping a `Result`. `binary_operator_of` goes too, but I still need to check that no caller of it remains.

The check runs after both renders are joined, so the full string exists briefly before it is refused. That seems acceptable. Tests should pin down the following. Concatenating texts whose combined length exceeds the limit gives Size "text exceeds 33554432 bytes", and "+" on two non-numeric texts gives the same. A text exactly at the limit still succeeds. IF and SEQUENCE produce unchanged messages at 100000 cells. Unary "-" on numeric text or a boolean still negates and keeps -0 as negative zero.